Opening a large backup freezes the window: the whole import, including the slow migration of the file's bytes, runs on the window's thread, and the routines are converted more than once along the way. The window should stay responsive while a backup is read and migrated. A backup that cannot be imported now, because the firmware is too old or the link cannot restore, should still be refused at once. If the device changes while the migration runs, the install should still be refused. A refused file must leave the window's data, its unsaved edits and the device as they were.

Today `importSyncData` does everything in one go. It takes in arrived data and refuses if the device's sync data version is missing or below 9, or if an attached link does not support restore. Then it runs `BackupMigrationPipeline::migrate` and refuses routines with start tags the device cannot take. It builds summaries and details for every routine with `receivedRoutineDetail`, resolves schedules and checks tag references, logging and rethrowing any failure. Only after all that does it record the migration and call `applySyncData`. The migration is the heavy part, and the header says it touches nothing of the controller. It is the one piece that can run on another thread, but nothing in this function separates it from the parts that read controller state.

I am splitting the function at the migration. One part is a const check that throws the refusal, so the window can say no before any work starts. The other installs a migrated result. `importSyncData` stays as check, migrate, install, so existing callers behave as before. The install part takes in arrived data again and repeats the check. Between the first check and the end of a background migration the device may have disconnected, reattached over a link without restore, or finished reading slices. Reading the slices first means the import replaces them, not the other way round. Running the checks twice on the synchronous path costs little.

The second gain is conversion. The checks already convert every routine, and `applySyncData` probably converts them again when it installs. I will fill one `ReceivedRoutines` through `receiveRoutine` and move it into `applySyncData`, so the routines that were checked are the ones installed and a large backup is converted once. That needs an `applySyncData` that accepts the prepared routines. I still need to look at how the slice-reading path uses it, and whether `receiveRoutine` matches what that path builds. `<utility>` is needed for the move.

On the window side, the backup actions need a way to run background work and return the result to the window's thread. They also need to show their own text when memory runs out during migration, since the exception's text names only the C++ type. Tests should inject background work that runs at once, plus one test that queues the completion. They should pin down that a refusal from the check prevents any migration, that an install after migration repeats the check, and that an out-of-memory migration gives the user-facing message.